The panel simulator window still shows some English text when the user works in another language. The run log shows the time suffix as "s" and writes "RUN"/"STOP" in English. The time readout has the same hard-coded English, and the panel display widget has no accessible name that a screen reader can announce. Everything the simulator shows, and every name it exposes to assistive tools, should go through the same translation as the rest of its text. Users of translated builds then see one consistent language.

In CSimulatorWindow, most strings already go through the window's text() helper, which looks up the translated wording. A few do not. Refresh builds the time readout with QStringLiteral("%1 s"). LogText passes QStringLiteral("STOP") or "RUN" into the "%1 sent to device %2" sentence. The log line prefix is QStringLiteral("%1 s  "). The display widget also gets no accessible name, while the registers and log views take theirs from their labels.

The fix is to route these through text(). For the log prefix, I don't want the two trailing spaces inside a translatable string, because a translator could easily drop them. It is also better to share one "%1 s" entry with the time readout, so a single translation covers both. I'll translate "%1 s" and then append the spaces as a literal. Formatting stays the same: three decimals in the log, two in the readout. "RUN" and "STOP" become text(e.value ? "STOP" : "RUN"). This matches how the report's function-key text now does t(... "STOP" : "RUN"), so both places use the same dictionary words. The display has no label to borrow from, so its accessible name is text("Panel Display"). The device-name fallback "DEV%1" stays literal, because it is an identifier and not prose.

The language tables need entries for "%1 s", "STOP", "RUN" and "Panel Display", or the lookups will just fall back to English. That still needs a check. A test should switch to a non-English language, run the simulator so it sends a run/stop, and assert that the log line and time readout contain the translated forms, with the two spaces still present. It should also check the display's accessible name.